The emulator is getting a faster dispatch path, where each first word runs a handler specialised for its size and addressing modes. Nothing yet shows that this path matches the general decode-and-execute path instruction for instruction. We need a way to run the general path on purpose, via UseSpecialisedHandlers, and a test that runs both paths side by side over whole programs. It should report the first instruction at which registers or error messages differ, and check that memory matches at the end.

The test file currently declares the compiled program generators (sort_program, crc_program and the rest) in its own extern "C" block. I am moving those declarations into a shared programs.h so that more than one test source can include them and they are not repeated. The new test needs two machines running the same program. One uses the default specialised handler table. The other has UseSpecialisedHandlers(false), which switches the emulator to the plain table. That table sends every word through Decode and the per-kind handlers, and the header comment calls it the reference. I run the programs in lockstep with QuickExecute, so the check happens on every step and not only at the end. A mismatch in the end state alone would say nothing about which instruction caused it.

After every step I compare the registers with SameRegisters and compare errorMessage between the two machines. If the registers differ, the failure message names the program and the step count, which points straight to the bad handler. A run stops when the specialised machine's pc sits on branchToItself. A cap of 50,000,000 steps stops a runaway loop from hanging the suite. At the end, MachineState's Difference must be an empty string, so any memory writes that went astray also show up. The list of programs covers the compiled C programs and the hand-written arith, logic and control programs. Together these should reach most sizes and addressing modes, including the odd-address faults that Read and Write raise.